When the database server goes down in the middle of work, every weighing that meets the cut fails on its own. The loss is not reliably recognised, because the client library often notices a cut only when it sends again. Instead the operator should see one error box that names the server and the engine's reason, however many weighings fail. Recording should resume on its own once the server is back, and a later loss should be reported again.

Today `checkServerConnection()` only acts when the connection's status already reads broken. It closes the connection and its datasets and throws DbError naming the server and the reason. After a failed statement, though, libpq may still report CONNECTION_OK, so the loss goes unrecognised. The handle lookup also matches only the "PGconn*" type name, while the driver probably names it "pg_conn*". I'll give `checkServerConnection` an `afterFailure` flag so that a failed statement also probes the connection. A single `serverLost(message)` will say the loss through zv::Messages only while a "said" flag is clear, then throw ServerLostError.

Keeping the flag in one place avoids callers each deciding whether to show a box. The flag has to clear whenever the server is reached again, and also on `setDirectory`. A failed open should throw ServerLostError as well. A test should stop the server and run three weighings, each a WriteFailed with no record id. It should expect one error box containing the server's display name plus a reason, then recording with pairing after a restart, and a second box on a second loss.